Velto's Light and Dark appearances reach every window and popup, but nothing checks that the controls drawn there can still be seen as controls. In an alert like the unavailable-shortcut warning, or in an ordinary window, a checkbox, radio button, push button, text field, drop-down, spin box or editable drop-down could blend into the window behind it. A low-vision user would then not find them. Each of these controls should stand out from what it sits on, in both Light and Dark, through its own boundary rather than a shade of the window. The tests should say so and fail when it stops being true.

The appearance tests for every window already check that choosing Dark on a light desktop darkens menus, alerts, drop-downs, tooltips and file dialogs, and that going back to System restores the desktop's palette. They check which palette a window gets. They say nothing about whether the controls drawn with that palette are visible. A dark window with dark buttons whose edges match the window passes today, and that is the case I care about.

The property worth pinning is contrast at the control's boundary against its surroundings, with the non-text contrast threshold of 3.0. A comparison of palette roles would be weaker, because the style may draw a frame in a colour that no single role names. So I'll use the shared helper in support/ui/ControlBoundaryContrast.h. Its measureControlBoundaries takes a shown widget and returns one MeasuredBoundary per control, each with a contrast and a description of the control. The conflict review in BrowsePagesWindow gets the same kind of assertion, so this is a shared check and not one tied to this file.

The test loops over Light and Dark and builds two surfaces for each. One is a warning QMessageBox with the "OK" and "Choose Another Shortcut…" buttons, matching the real unavailable-shortcut alert. The other is a plain QWidget that follows the appearance and holds one of each kind of control the style draws: QCheckBox, QRadioButton, QPushButton, QLineEdit, a QComboBox with items, QSpinBox, and an editable QComboBox. The editable drop-down matters because it draws a line edit inside a combo frame, and it could fail where the plain one passes. Each surface is shown and events are processed before measuring, since the measurement needs a real, laid-out rendering.

Two edge cases could make the test pass without proving anything. If the helper measured nothing, the contrast loop would hold trivially, so I require a non-empty result for each surface. For the window I also require exactly 7 measurements, so a control the helper fails to recognise, or one that is dropped from the layout, shows up as "a control was not measured" rather than passing silently. The alert's count depends on the style's own decoration, so I only ask that it is non-empty. SCOPED_TRACE names the appearance, and each failing contrast prints the control's description, so a failure says where and what.

Finally, the test turns on followAppearanceInEveryWindow and sets the preference back to System at the end, as the existing test does. That keeps later tests in the same process from inheriting Light or Dark. The new headers cover the radio button, spin box and vertical layout, plus the contrast helper.